When the CLI is given a --xlsx (or --report) path it cannot write, it runs the whole scan, prints the results, and only then fails on the file. The wanted behaviour: find out before scanning that the file cannot be written. In that case, say so, naming the quoted path, print no results, send nothing, and exit with status 1.

Today a workbook path inside a missing folder fails only after the scan. The test pins the present behaviour: exit code 1, the path somewhere in stderr, and the "127.0.0.5\t" result line still on stdout. That order wastes a whole scan and prints results the user wanted in a file. I want the output file checked up front, so nothing is printed and nothing is sent. The companion report test expects the message "Could not write the file '<path>': No such file or directory" followed by "nothing was sent". So the xlsx test should look for the quoted path in stderr, and stdout should be exactly empty.

The missing parent folder must still not be created. The existing check that the parent does not exist stays. The check itself probably belongs in the shared argument handling, so --report and --xlsx fail the same way. That code still needs a look.